The test that checks how the sheet's cell block makes room for columns added one at a time measures the wrong things too weakly. One column's share of the block is small next to the other movements of the address space, so the room measured at each growth can be off by a column. A growth worth less than two columns is never recorded at all, so a return to growing a column at a time would only show up as "the block never grew". The test should measure each growth to the nearest column and record even a one-column growth. Its runtime should stay reasonable, including under AddressSanitizer.

The test fills a block of kRows = 8000 rows and widens it from 40 to 240 columns. After each Resize it reads how much AddressSpaceInUse() moved. It records a growth only when the move is at least 2 * kColumnBytes, and rounds the move to a whole number of columns. It then checks three things: the number of growths is at most 20, each growth is at least (width - 1) / 8 columns, and no growth is more than width. The weakness is the size of a column. With 8001 cells it is small enough that unrelated allocations are not far below it. The rounding can then land a column off and trip the per-growth bounds. Worse, the threshold of two columns means a block that grows a column at a time records nothing. The real failure, too many growths, would then show up only as a misleading "never grew".

I want a column to be large compared with the noise, so that I can lower the threshold. At 32000 rows a column's share is 512 KB. The threshold becomes half a column, and rounding to the nearest column is then sound. A single-column growth is recorded, so column-at-a-time growth fails on the count check, as it should. This is better than keeping small columns and tuning the threshold, because no threshold separates a one-column growth from noise when the two are close in size.

Four times the rows would make the run much heavier, so I bring the width range down to 40 to 160. Growing by an eighth each time takes about 12 growths over that range, while growing a column at a time takes 120. So the limit tightens from 20 to 16: it leaves margin and still fails clearly on linear growth. The comments about the range, the growth counts and the column size need to follow. The lower bound (width - 1) / 8 and the upper bound width stay as they are.

Under AddressSanitizer the block is not mapped on its own and the address-space checks are skipped anyway. Only the cell checks run there: every old cell keeps its place and every new column comes into empty room. So I let kRows fall to 2000 under UnderAddressSanitizer to keep that run quick. The comment should then say that fewer cases are checked there.